Held packets are dropped, and drop lines logged, on a fixed schedule, even for a destination that is still taking packets slowly. A fast sender can also take every place that frees up in front of a busy program. Packets should be given up only for a destination that took nothing for the hold's time. Drop lines should be rate-limited per destination. Blocked senders should be served fairly. The port server has to keep working against the changed hold and route-hook interfaces.

Today RetryHeld reads the clock once for Retry, but ReportDrops takes no time. So the hold cannot space its drop lines: it reports whatever piled up whenever it is called. The hold now takes a time point so it can hold back a line until the per-destination interval has passed. I pass the same `now` I already read for Retry, rather than reading the clock again. That keeps retry and report on one consistent instant, and it matches how the loopback router calls the hold.

The route hook's RouteFromClient also gains a `passBy` bitset of sources. The router uses it to skip packets from senders it has parked, so a fast sender cannot jump the queue. PortServerCore implements that hook, so its override must match the new signature. It forwards `&passBy` to `server_.GetPacket`, as ChannelHost does. The binlog write after a successful get stays as it is. Whether GetPacket handles a null `passBy` from other callers still needs a look. Tests should pin down that a destination taking packets slowly keeps the rest of its held packets, and that at most one drop line goes out per destination per interval.